The late-copy tests only cover plain readings with a fixed router: one that counts up on every request, has a fixed number of line targets and no password delay. Three cases are left unpinned, and each can silently lose or double someone's accounting.

First, a router that goes silent partway through a read-and-reset. Second, a read-and-reset against a router whose datagrams or acknowledgements arrive late. Third, registration when the answer only comes after about two seconds.

The wanted outcome is that each of these is held by a test:

- **Silent router:** the walk ends with an error, and a line target counts as possibly reset exactly when its reset went out.
- **Late router:** every counter is shown as the router held it and is reset exactly once.
- **Slow registration:** the password is asked for once and accepted.

Today `line_list` appends blocks from `myutil_malloc` with nothing written into them, so the list handed to the walk carries no host and no index. That worked while the tests only read counters back. Now the engine probably compares what the station's list says against what the router reports, to notice a line-target table that changed mid-reading. An uninitialised host would then look like a moved table, or match by chance. I fill each entry with the host `fresh` gives the router, "10.1.0.(i+1)", and the position as `index`, so the list matches what the router was built with.

`fresh` always builds `LINES` line targets with distinct counters and `count 1`, so every handled request bumps them. For a reset test, that growth makes "shown as the router held it" a moving target. I want to turn counting off, choose the number of lines, and build all-zero line targets to cover "nothing counted". I add these as defaulted parameters (`lines`, `counting`, `zero`) instead of a second fixture, so the existing callers keep their behaviour.

For the silent router, I sweep "silent-after N" from 1 to 2*`LINES`, so the silence lands on every request of the walk, reads and resets alike. From the event log up to the "silent: " marker, I rebuild which resets went out. An "accounting reset position=" event marks that position as sent. If a plain read was the last answered request, the reset after it is the one the router swallowed, so it also counts as possibly done. `highstate_reset_requested` must agree position by position: a reset that went out unanswered counts, a plain read left unanswered never does. I also require both branches to be hit, so the sweep really covers silence on a reset and silence on a read.

For the late router, the cases mix "send-transit 300" on 4 lines and "send-transit 50" on 20. The first makes every exchange outlast the first retransmission time of a transport that does not learn it. The second has more line targets. With them run "ack-late 50" and "ack-late 500", each with and without counters. Every case runs in the repeat modes "answer", "process" and "ack-only". Per position I check:

- the charge shown, which is 100*(position+1)+1 or 0;
- that `highstate_counters_doubtful` is clear;
- that exactly one reset event went out, which needs an exact-match counter, `events_equal`, because `events_with` matches "position=1" inside "position=10" and up;
- that the router's first counter ends at 0.

For registration, `open` answers the password as soon as it is asked. I add a `typing_ms` delay measured from the first open reply, so the answer can also arrive while the delayed router reply is still in flight. The router has one line target and "delay 2000 2500". I check that the state is connected and that the password was asked for exactly once. I also check that there is one "password ok" and no "password wrong", which catches a retransmitted or repeated seed being answered with a stale value. Finally, a plain accounting read gives 101.

What other files need still wants a look. The router simulation must probably understand "silent-after", "send-transit" and "ack-late". The engine needs `highstate_reset_requested` and `highstate_counters_doubtful`. These tests assume all of that, and assume the event texts keep their current form.